The viewer's timeline in the controls bar needs scrubbing to be covered by the window controller tests. Pressing on the timeline while a movie plays should pause it and jump to the time under the pointer. Dragging should keep seeking, and letting go should resume playback from the new place. The time readout should still show a sensible clock afterwards. The controls bar is also getting narrower, fixed-width pieces, and the picture-size expectations in the presentation, double-size and full-screen tests need to match the size the test presentation now opens at.

Today the window controller tests open a fake presentation and check that the view comes up at 320 by 200, doubles to 640 by 400, returns to normal size, and comes back to 320 by 200 after leaving full screen. The controls bar now gives the time field a fixed width sized to fit "00:00:00:00", fixes the volume slider at 50 and sets a minimum width and height on the timeline. A 320-wide picture leaves the controls cramped. The presentation these tests open is probably now 480 by 270, so I need to check the fixture. The normal, double and after-full-screen expectations all come from that one size, so they change together to 480 by 270 and 960 by 540. Nothing else in those tests changes. They still check that the view runs, that the control timer is active and that the readout starts at "00:00:00".

The behaviour that has no test yet is scrubbing on the timeline. A user who grabs the play head expects the movie to stop moving under their hand and to land where they point. When they let go, it should carry on at its previous rate. If this is left unpinned, a regression could leave the movie paused after a drag, or seek to the wrong place, and no test would notice.

I am writing the test against the real widget instead of calling a seek method on the controller. That way it exercises the mouse path a user takes. I reach the widget through the controller's timelineView, which means the test file needs the HcTimelineView header. I map the pointer to a time with the timeline's own timeAtX. This avoids duplicating the x-to-time arithmetic in the test, and it stays correct if the timeline's margins change.

The test sets the rate to 1 and presses in the middle of the timeline at half its height. It expects the movie to stop playing at once and its current time to sit within 0.05 of timeAtX for that x. The tolerance allows for frame snapping. It then moves 20 pixels right and releases there. It expects the movie to be playing again and the time to be later than at the press, which shows the drag itself seeks and not just the press. The timeline's minimum width of 40 matters here. If the layout squeezed it down, a 20-pixel move from the middle could run off the end, so I rely on the wider window giving the timeline real room. Finally the test sets the rate back to 0 so nothing keeps running after it. It checks only that the readout starts with "00:00", because the exact seconds depend on the fixture's length.

One edge to watch is that QTest mouse events are delivered synchronously. The pause and the seek must therefore happen in the widget's press handler, not on a later timer tick, or the first expectation would race. If the controller only applies seeks on its control timer, that needs to change alongside this test.